The two `IsKnownArticle` overloads decide whether an article is already stored with their own loop over the stored list. That loop repeats the description, title and link rule that `KnownArticles` already applies. Two copies of the rule can drift apart, and then `IsKnownArticle` could disagree with what merging treats as known. The overload that also checks an earlier reading scans the list twice. Both overloads should follow exactly the rule `KnownArticles` applies.

Right now `IsKnown` walks `stored` and accepts a candidate when its description is empty or equal, and `TitleAndLinkMatch` also holds. `KnownArticles` is documented as finding the candidates by description ("a match needs the same…"). So the rule lives in two places: the `IsKnown` condition and whatever `KnownArticles::Knows` does. If I replace `IsKnown` with calls to `KnownArticles(stored).Knows(...)`, only one copy of the rule is left. `TitleAndLinkMatch` stays as the shared title and link half. I rather not keep `IsKnown` and have `KnownArticles` call it, because the point of `KnownArticles` is probably to avoid a full scan per lookup. In the overload that takes an `EarlierReading`, I build one `KnownArticles` and query it for both the parsed and the earlier values. The empty-earlier-title guard stays, because an empty title is a substring of every title.

Before dropping `IsKnown`, I need to check that `Knows` really treats a stored article with an empty description as matching any description, as `IsKnown` does. If its lookup is keyed only by exact description, those items would silently stop matching. For a single query, building the index costs about as much as one scan, so nothing is lost. A test should pin down agreement with the old behaviour in these cases: an empty stored description, an empty link on either side, a title contained in a longer stored title, a known earlier reading paired with an unknown parsed one, and an empty earlier title that must not match.